When a pass is dated only by its file time, the loader first treats it as northbound. If its earth locations then show it southbound, it turns the pass round. A pass treated this way can end up in a different place from the same frames loaded under a name that gives the date and direction. Turning a pass round and back again should restore its records exactly, so a corrected pass lies where a named pass of the same frames lies.

Today FlipPassDirection reverses the locations, angles and line times, and it also moves each line's anchors and angles. The anchors are not centred in the line (24 and 23 samples of 2048), so they have to shift to where the anchor samples fall once the line is reversed. A second flip applies that shift again rather than undoing it, so the records drift and do not match their first state. I think the file-dated path turns the pass more than once: it is read as northbound, turned, and turned again once the locations show it southbound. It probably ends up a shift away from a named pass, but I should check the exact sequence of turns in the loader.

Working out an exact inverse of the shift is fragile. Instead I will keep a copy of the unturned locations, angles and times while the pass is turned. Turning back then restores that copy and clears it. The copy must be dropped whenever the records are rebuilt, which means in SetLineCount and AbandonLocations, so a stale copy is never restored over new data. FlipPassDirection still returns early when LocationFlags is 0. The test loads one set of frames under a dated NOAA18 name, expecting southbound, and again as an unnamed file dated by its file time. It then checks for the turned-round diagnostic and that the locations are identical.